When a pointer grab is lost, for example during a drag, Qt's idea of which mouse buttons are down can stay stale. The code then believes a button is still held when it is not. We need a way to ask the X server directly whether any pointer button is currently pressed. When no server is reachable, the answer should be "unknown" rather than a guess.

XcbPointer today only offers position(), which reads QCursor::pos(). Anything that needs button state has to rely on Qt, and Qt only knows the buttons from the events it was sent. After a lost grab those can be stale, so the fix is to ask the server. I'll issue xcb_query_pointer on m_root and test the reply's mask against the button 1–5 mask bits. Any of them set means held. I'm using std::optional<bool> so a missing connection, a zero root, a connection in error, or a null reply each give nullopt instead of a misleading false. The reply is malloc'd, so it has to be freed with std::free.

The header needs the declaration and probably <optional>. The source may need <cstdlib>. A test should press and release a button through XTest and check that the result goes from true to false. It should also check that nullopt comes back when there is no connection.